A script can call baseReleaseRef more often than it ever called baseAddRef, or than it got references at creation. Each extra call drops a reference that a bullet or request still holds on the object, so the object can be freed while they still point at it. Releases from scripts should only ever return references that scripts took.

Today the base natives baseAddRef and baseReleaseRef call the object's virtual addRef and releaseRef. Those same functions count the engine's own holders: a bullet's owner, requests, the attack. Object keeps a single refCount, so a script that releases too often eats into the bullet's share. The object can then drop to zero, while still held, once it asks to exit.

I will keep a second counter, scriptRefs, the part of refCount that scripts hold. It is set to 1 alongside refCount in ObjectManager::create when the creation hands back a handle. The ScriptContext interface gets addScriptRef and releaseScriptRef for the natives. A release at zero script refs does nothing. Otherwise it decrements scriptRefs, and refCount through releaseRef. addRef and releaseRef stay on Object as plain non-virtual members for engine use. I prefer this to clamping refCount at some floor, because the engine's holders vary in number.

The test should fire a bullet owned by an object, so refCount is 2. It should add one script ref, release four times, and expect refCount 1. After objectRequestExit the object should still be held, and it should be freed only after the bullet drops its owner.